When a string grid keeps its column widths in the registry-style settings store, it saves the whole store file again for every column, and loading reads the whole file again for every column. A grid with many columns causes dozens of file rewrites and rereads. Saving should rewrite the store once for all columns, and loading should read it once.

Right now, when the location is clRegistry, TGridSizer::SaveColumnWidths calls TRegistryIniFile::WriteInteger once per column. Each of those calls creates a TRegistryStore, and every change to that store rewrites its single file. LoadColumnWidths has the same problem: it calls ReadInteger once per column, and each read goes through the store, which probably reads the whole file. I'll add TRegistryIniFile::WriteIntegers, which opens the section once and passes everything to TRegistryStore::WriteIntegers. That method makes one TStoreChange with auto-flush turned off, writes every value, and calls UpdateFile once. For loading, ReadSectionValues returns the "Name=Value" lines of the section from a single read. If the section doesn't exist it returns an empty list. I'd rather not add a per-value batch read.

LoadColumnWidths then puts those lines under a placeholder section "W" and loads them into a TMemIniFile. The clamping with HoldExtent and the ReadInteger loop can then be shared by both locations, replacing the generic lambda. Columns that have no stored value still fall back to DefaultColWidth. The test should use inotify to count how often registry.ini is moved into place and opened while a 40-column grid saves its widths. It should also check that loading moves the file zero times, that all 40 widths come back, and that a 41st column gets the default width.